The sources don't follow one consistent layout. Some short functions sit on a single line, some template headers are split across lines, and a few overlong lines are left unwrapped. I want the code brought to one uniform format so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This file is a test helper that builds a large local-record byte buffer. For each record it writes a section header, ImgMd5, ImgType, ImgUploadTime and an ImgUrl prefix. The literal carrying the fixed keys and the URL prefix sits on one line that goes past the column limit the rest of the project is being held to. I'm moving the string literal onto its own line inside the append call. The bytes stay identical, so the generated file is unchanged.

The same pass touches the other sources as well. One-line function bodies get expanded, template headers get joined onto one line, one long return is joined, and trailing comments in a test get realigned. These are whitespace-only edits applied by the formatter. Running them by hand would risk missing spots, so I'm leaving it to the tool. No test should change outcome. The existing suite passing unchanged is the check I need, because even a one-byte change in a literal would show up in the expected-file comparisons.